Copying a file today always writes it under a temporary name in the destination folder and renames it afterwards. Half-written temporaries can therefore be seen by other programs, or swept up by another run's clean-up. Where the file system allows it, a copy should appear under its final name only once it is complete.

This file declares the abstract file-system interface. Its copy_file is the only copy operation, so File::Copy has to go through a temporary name. I want a second virtual, copy_file_unnamed, with the same arguments. It builds the file without a name and links it to the destination only once it is finished. It fails with EEXIST when the destination is taken and leaves nothing behind on failure. I make it non-pure and have it return std::optional<Entry_Status>. The default returns nullopt without writing anything, so every existing implementation and test double keeps compiling and callers fall back to the temporary-name path. A bool return could not carry the status, and a pure virtual would force every backend to change.

The real backend still needs an override, probably using O_TMPFILE and linkat, which never replaces. It must also return nullopt where unnamed files are unsupported. File::Copy has to try this first, and fall back to the temporary path when the destination exists and overwrite is set. Tests should pin down three things: the fallback on nullopt, EEXIST leading to replacement only with overwrite, and no leftover file after a failure.